The Export Animation dialog can only write an animated GIF, an AVI file or numbered BMP files. Users want modern outputs too: a WebM video, an MP4 video and an animated WebP, which are smaller and easier to share and play back. These formats need a quality setting and a frame rate, and WebP also needs a lossless choice. Those controls should be greyed out whenever they do not apply. All the new choices should be remembered between sessions the same way the existing export options are, and the existing GIF transparency behaviour must stay as it is.

Today the format group offers three radio buttons: rbSaveGIF, rbSaveBMP and rbSaveAVI. Options() maps them to AnimationFormat through a ternary chain that falls back to Gif. Connect() hooks each of the three to rbSaveGIFClick(), which enables chkTransparent and the transparent colour picker only for GIF. LoadSettings and SaveSettings store each radio button as a bool under "As GIF", "As AVI" and "As BMP". None of this covers a second set of video-style formats, and nothing holds a quality or frame rate.

I'm adding rbSaveWebM, rbSaveMP4 and rbSaveWebP, plus spQuality (1 to 100, default 80), chkLossless, and spFrameRate (1 to MaxFramesPerSecond, default 10). Widget construction goes into a BuildVideoRows helper in the layout file. In this file the work is wiring them up. The format list is now six buttons and is needed wherever the formats are iterated. Rather than writing another brace list in Connect(), I'm adding FormatButtons(), which returns all six, so the connection loop cannot drift out of step with the buttons that exist.

I'm keeping the enable logic in rbSaveGIFClick() instead of writing a second slot. It already runs on every format change, and one function that derives all enabled states from the current checks is easier to reason about. Lossless is enabled only for WebP. Quality is enabled for the three compressed formats, except WebP when lossless is checked, because a lossless encode has no quality knob. Frame rate is enabled for all three. Toggling chkLossless also has to rerun this function, so it gets its own connection, just as chkTransparent already does. The GIF transparency lines stay unchanged.

Options() gains three more branches in the ternary before the Gif fallback, and it copies Quality, Lossless and FramesPerSecond into ExportOptions. Those fields and the new AnimationFormat values live in the options type elsewhere, and the save path has to actually encode WebM, MP4 and WebP. That part still needs to be written or checked, including the default suffix it asks the file dialog for. Quality and frame rate are read even for GIF and BMP. That's harmless as long as the writers for those formats ignore them, but I should confirm that.

Settings use the same Stored() keys as the rest: "As WebM", "As MP4", "As WebP" and "Lossless" as bools, and "Quality" and "Frame Rate" through ReadInt and WriteInt with defaults of 80 and 10, matching the spin box defaults. The three new radio bools default to false, so an older settings file still lands on GIF. I should check that rbSaveGIFClick() runs after LoadSettings so the enabled states match the restored checks. If the existing code already calls it after loading, the new controls get that for free.

The test should open the dialog on GIF and confirm quality and frame rate are disabled. Switching to MP4 should enable quality but not lossless. On WebP, checking lossless should disable quality. Setting frame rate 25 and quality 60 should show up in Options(). Closing and reopening must restore WebP, lossless, 25 and 60. Then an actual WebP export should decode to the expected frame count, a WebM export should probe as vp9 at 25/1 when ffmpeg is present, and an MP4 export cancelled with Escape should leave no file behind, hidden partial files included.